In the motor starting study, restoring inputs from a saved item leaves the cable size unset when the saved text is spelt differently from the list entry. For example, a size saved as "95 mm²" or given as "1/0" does not match, and the window silently keeps whatever it showed before. Any spelling the study itself accepts should select the right row. Other choices should still match by name, ignoring case.

Today `TStartingStudy::setInputs` fills each choice with `findText` on the trimmed study text, using `Qt::MatchFixedString`. That is a case-insensitive, whole-text comparison against the combo's rows. It works for choices whose rows are their names, but the cable choice accepts more spellings than the one its rows show. When `findText` returns -1, the index check skips the update, so the combo keeps its old row without any warning. I'll add a small helper that gives the row for a text. When `studyChoiceList(input)` is empty, the input is a cable, so I hand the text to `cableSizeIndex`, which already understands the spellings the study reads. I catch `Error` and return -1, so a bad size is ignored just as a miss is today. Every other choice keeps the old matching: a trimmed, case-insensitive compare against `choiceTexts`.

This assumes the cable combo's rows are in the order `cableSizeIndex` counts. I should still check that. A test should restore "120", "1/0" and "95 mm²" and see the matching rows selected. It should also check that an unknown size leaves the current row alone, and that a named choice still matches when its case differs.